The same case-blind name comparison is written out privately in two places: the sysop field lookup and the hero lookup by name or pseudonym. It should exist once, with the other text routines, so both lookups agree on what "same but for case" means. That meaning should be letters A to Z only, not whatever the current locale decides.

Today SYSOPFIELDNAMED walks SYSOPFIELDS() and matches the asked name against each field's name, or against its alias when the alias is not empty. It does this through a file-local sameInAnyCase. That helper uses the four-iterator std::equal, so strings of different length never match, and it compares with std::tolower on unsigned char. The hero lookup in placeOf carries a copy of the same function, and any fix to one copy would miss the other. std::tolower also depends on the C locale, which is more than names need. I want one definition in kit/text, next to PADL and PADR, that folds with the kit's own UPCASE. That keeps the promise to A to Z, assuming UPCASE folds only those letters, which still needs a check.

With the shared helper in place, this file drops its local copy and its <cctype> include and includes kit/text.h instead. The hero lookup's copy goes too. The text source needs <algorithm> for std::equal. The length rule and the skipping of empty aliases stay as they are. A test should cover these cases:
- mixed-case lookups of a field name and of an alias
- a name that is a prefix of a field name, which must not match
- an empty query
- non-letters that must compare exactly